On first paint, the main window has to show the stored volume on its slider before the card is open. Today it does this by temporarily overwriting the card's own volume and restoring it afterwards. That is fragile. The slider should show the stored value without touching the card's volume.

In PaintFirst the window reads RadioCard->Volume() and pushes fStoredVolume into the card with SetVolumeValue. It then calls SetupVolumeSlider, which reads the value back from the card, and restores the old volume. The only goal is to seed the slider. Swapping card state to get there is indirect. It also relies on SetVolumeValue staying a plain store with no side effects, which still needs checking. The tuning panel now owns a VolumeController, which sets up the slider from the card.

Rather than keep the swap, I give VolumeController::SetupVolumeSlider an overload that takes the value to show. The parameterless form forwards fCard.Volume(), so other callers behave as before. The maximum and increment still come from the card, so a stored value that is out of range is worth a look. PaintFirst then calls fTuningPanel->Volume().SetupVolumeSlider(fStoredVolume) and needs the two headers. A test should pin that the slider shows the stored value and that the card's Volume() is unchanged afterwards.